The test helper TDialogAnswer, which tests use to answer whatever window opens modally next, has a name that suggests it only handles editor dialogs. In practice it also answers message boxes, for example the "A comment cannot hold "-->"" warning that appears while the comment dialog is still open. Its name should say that it answers any modal window, so tests read correctly. Test behaviour must not change.

In this test file, InsertAt and Edit both open an element's dialog under a TDialogAnswer, which fills the fields and presses OK. The SmallTools comment test nests a second TDialogAnswer inside the first to catch the QMessageBox that refuses "a --> b". It checks that box with qobject_cast and its text, and counts it in Boxes. That nested use is where the name misleads. The callback takes a plain QWidget*, and the object being answered is a message box, not a dialog. The helper is really about whatever modal window opens next, so I am renaming it to describe that. The helper is probably defined in a shared test header, so its declaration and every other test that uses it need the same rename.

I am doing a full rename and not keeping the old name as an alias. Two names for one thing would leave readers guessing whether they behave differently. This is a pure rename. The lambdas, PressOk, SetField and the assertions stay exactly as they are. No new test is needed. The existing ones, and especially the nested message-box case, should pass without any change to their expectations, which confirms behaviour is unchanged.